The GRIB decoder header mixes message-level declarations with the low-level bit readers: getBits, ibm2real and unpackValues. The bit-reading file also defines things that belong to the decoder, such as levelIsOneValue and GribRecord::precision. Split these so each file carries only its own concern and the bit helpers can be used and tested without pulling in the whole decoder.

At present the decoder header declares the record unpackers (unpackPDS, unpackGDS, unpackBDS, freegrib) and the level helpers. Next to them it declares the bit helpers: getBits, ibm2real and unpackValues. The bit-reading source includes the decoder header and also hosts levelIsOneValue and GribRecord::precision. So the dependency runs the wrong way: bit reading depends on the decoder, and decoder logic sits in the bit file. I'm moving the three bit declarations, with their contracts (out left untouched past the end, 0 past the end for IBM floats, 8 readable bytes after packed values), into a GribBits.h header. The decoder header will include it. The bit source will include only it. The bit source also gains byteSwap.

levelIsOneValue and precision leave the bit source, so they have to be defined again in a decoder source. That still needs checking, otherwise they will fail to link. The declarations keep their signatures, so callers need no edits. Tests should pin getBits at the end of the buffer, ibm2real past the end, and unpackValues at a width of 32 bits.